When a guest asks the host for its list of outputs, the host always answers with an empty list, even though the SDK can now report the host's outputs. Hosts should send the outputs the SDK lists, at most ten, each carrying its name as both name and id with an empty adapter name. The guest should read back exactly what the host sent, including names with backslashes or quotes and names that fill their whole fixed-size field without a terminator. This matters so that guests can pick a host output by the same name a host configuration uses.

Right now the host's handler for a guest's output request, the kUserDataGetOutputs case in host_user_data, builds an empty JSON array, serializes it and sends it back. A comment there says this stays empty until TovrinGetOutputs is available. That function is now in the SDK, so the placeholder is the only thing holding the feature back. The fix on the host side is to ask TovrinGetOutputs for up to HOST_OUTPUTS_SENT entries into a stack array and send what it returns.

I do not want the JSON building written inline in that handler. It would be hard to test there, because reaching it needs a connected guest. Instead I am putting a host_outputs_to_json function next to the host configuration JSON code, since an output's name is also how a host configuration refers to it. The function clamps the count to HOST_OUTPUTS_SENT itself, so the caller's clamp is only a second guard. For each output it writes "name" and "id" as the output's name and "adapterName" as an empty string. It copies the name with a bounded "%.*s" into a buffer one byte larger than the field. That way a name filling the whole field without a terminator is sent in full and nothing past it is read. Escaping of backslashes and quotes is left to the JSON serializer.

In this test file I want a round trip that uses the real guest parser rather than comparing JSON strings. For each case I serialize on the host side, push the text as user data of kind 12 into a fresh AppFixture, drain the view's events, and check output_count. For every entry I check that name and id equal the sent name and that adapter is empty. The cases are the SDK's own list, then one, two, ten and twelve outputs, where twelve must arrive as ten. The generated names contain a backslash path and a quoted letter so that escaping is exercised. A separate check covers a 64-byte name filled with 'x' and no terminator, which must come back as exactly 64 characters. I am also asserting what the SDK does today: it lists no outputs and leaves the first entry's index untouched, which I detect with a 0x5A fill pattern. If the SDK starts writing entries, that assertion will flag it, and the list-driven case will then need to cover real data. The test uses memset, so it needs <cstring>.

There is one more edit, unrelated to outputs but needed for this file to build. A view's metrics are no longer plain fields. The main loop now reads them through read(), for example read().windowed and read().inactive, instead of atomic loads. InputStateForTheUserInterface still assigns metrics.scale directly. I will change it to fill a ViewMetrics with scale 2.0 and publish() it, so the test goes through the same path the render thread uses.

Outside this file, the host configuration header needs the HOST_OUTPUTS_SENT constant and the new function's declaration. The header probably also needs the SDK's TovrinOutput type. Both still need checking.